Integer configuration parameters that start with several minus signs need a defined, dependable reading. The wanted rule is that every leading '-' negates once, so "--5" reads as 5 and "---0x10" as -16. A value of only dashes, including a lone "-", reads as 0. A very long run of dashes, around a hundred thousand, must still be read correctly and must not exhaust the stack, because a configuration value should never be able to crash the program. The tests should pin this behaviour down.

The existing IntegerValues table covers hex, binary, octal, a single leading minus, trailing junk and empty input. It says nothing about repeated signs. The parser probably handles '-' by calling itself on the rest of the text and negating the result. That would give the right answer for short runs but use one stack frame per dash, so a long enough run of dashes in a value could overflow the stack. I still need to look at the parser itself to confirm this and make it loop over the signs, counting them, instead of recursing.

In the tests I state the rule once: each leading '-' flips the sign. I add "--5", "---0x10" and "-" to the existing table. The "---0x10" case shows that the prefix detection still works after an odd number of dashes, and "-" shows that dashes with no digits give 0. For the recursion concern I use a separate test that builds the text at run time from a count of dashes. A hundred thousand dashes with no digits must give 0, a hundred thousand before "7" must give 7, and one more dash must give -7, so the parity is checked at scale. I use std::u16string to build the text, so I include <string> explicitly rather than rely on it coming in through another header.

Both tests start value at 77 before each read. This proves getParameter actually writes the parsed result, including 0, rather than leaving the variable alone. They also expect getParameter to return true for every one of these inputs, including the ones with no digits. SCOPED_TRACE prints the dash count rather than the text, so a failure report is not a hundred thousand characters long.